The summary line printed at the end of a run starts with the label "vqpeek", which does not match the name the tool goes by, "vqtrain". That makes logs and benchmark output confusing to read and hard to grep. The line should carry the right name.

At the end of main, after computing CPU time from getrusage's user and system fields, the program prints one summary line. It gives the mode, wall seconds, peak RSS in MB, MSE, the update count, the searched percentage and total processor time. That line is prefixed with "vqpeek", which is probably a leftover label that no longer matches the tool. The only fix needed is to change the literal prefix to "vqtrain". Every format specifier and argument stays exactly the same, so the values printed do not change, though every later field shifts one column right because the prefix is one character longer.

I'll search the project for other places where "vqpeek" still appears, such as scripts or docs that parse this output. Anything matching on the old prefix would need updating too. If a test or script checks this line, it should expect the line to start with "vqtrain" followed by the padded mode field.